When the launcher gets SIGTERM, SIGINT or SIGHUP in the short window around starting the real program, the signal can be lost. It arrives before the launcher knows the child's pid, so it is never forwarded, and the child keeps running after the launcher was asked to stop. Any such termination signal should reliably reach the child, whenever it arrives.

Right now run_real installs a handler for SIGTERM, SIGINT and SIGHUP with SA_RESTART, then forks, and only after fork returns does it store the pid in g_child. The handler probably forwards to g_child, so a signal that lands between installing the handler and that assignment finds no pid and is dropped. The child still runs and nothing tells it to stop. I could have the handler remember a pending signal and send it later, but that means extra shared state and a check after the assignment. It is simpler to block the three signals with sigprocmask before the fork, keeping the old mask in a local, and restore that mask right after g_child is set. A signal that arrives in the window then stays pending and is delivered, and forwarded, the moment the mask is lifted.

The child inherits the blocked mask across fork, and exec keeps it too. So the child must restore the earlier mask itself before execv, or the real program would start with those signals blocked. I put that after the PDEATHSIG and getppid checks. A test should send SIGTERM at once after starting the launcher and check that the child gets it and exits.